The C++ sources are laid out inconsistently. Some short functions sit on one line and others do not. Some if/else chains and switch cases are packed onto single lines. Brace-initialiser lists are bin-packed in some places and one per line in others, line wrapping varies, and include blocks and using-declarations are grouped and ordered differently from file to file. I want the CLI, the shared helpers, the target/session code and the tests all in one consistent style, with no change in behaviour. Then reviews show only real edits, and a formatter check can be trusted.

Right now the CLI file mixes several layouts. Helpers like usage, failure, in_quotes and print_json are written as one-line functions. The branches in run_test and size_text put an if and its else-if, and in size_text also its else, each on a single line with the statement. Long calls are wrapped in whatever way looked reasonable at the time. The same drift appears in the neighbouring files: colour_code has each case and its return on one line, the client label table is packed several entries per row, the subcommand docs bin-pack their fields, and the test file orders its using-declarations with test::VantroRun last. Nothing is wrong functionally. The cause is simply that no single formatting rule has been applied across the tree.

The approach is to apply one formatter style over every source file in a single pass rather than fix spots by hand. Hand edits would just reintroduce the drift. The style I'm settling on has several parts. Function bodies always go on their own lines, however short. If/else branches and case bodies go on the next line. Brace lists that don't fit get one element per line instead of bin-packed. Long expressions are broken at the assignment or after an operator near the column limit, so calls like session.call for save_server and the find_credentials lookup start on a fresh line after the equals sign. The include block loses the blank line between the CLI11 header and the standard headers. Using-declarations are sorted, which is what moves test::VantroRun ahead of the ::testing names.

I have to watch that the pass stays purely cosmetic. String literals must not be split or rejoined in a way that changes text. The usage and failure messages, the "Unknown client" wording in typed_place and run_access, and the placeholder refusal in entry_to_write should come out byte-for-byte the same, only re-broken between concatenated pieces. Merging the include groups lets the formatter reorder includes in principle. In the CLI and definition files the CLI11 header still comes first, but I should confirm no header anywhere depends on being included after another once they are reordered.

Some reflowed spots need a second look for meaning, even though a formatter shouldn't change tokens. The dangling else-if in run_test uses an init-statement (const std::string name = string_at(...)). When it is split across lines, the structure has to stay the same: the else still belongs to the first if. The same goes for the three-way snprintf chain in size_text. The conditional expression computing shown in run_show is only re-broken after the equals sign, and its precedence is untouched. The rows.push_back call in run_list goes to one cell per line, and the cell order must stay client, scope, name, state, kind, detail.

Other files have to get the same treatment in the same pass: the output helpers, the subcommand documentation table, the client label table and Session, and the CLI tests. Otherwise the tree is half-converted. The test file's own long expect call gets reflowed too, so its arguments should be re-read to make sure none moved. The project probably also wants its formatter configuration next to the sources so later edits stay consistent; I still need to check what is there.

For verification, the build should be clean and the existing test suite should pass without any expectation edits. That is the real evidence the pass changed no behaviour, since the tests assert exact messages such as the "Server URL (--set url=VALUE)" hint and exact written JSON. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed, so future changes can't drift back.